Date objects have `getYear` but no UTC counterpart, so scripts that call `getUTCYear` fail. It should exist and return the UTC year minus 1900. At instants where the local year and the UTC year differ, it must give a different value from `getYear`.

Right now `InstallDate` registers `getYear` as a single native. It takes the year from `Split(LocalTime(d->Time()))` and subtracts 1900. It returns NaN when the receiver is not a date or the time is NaN. There is no UTC variant, even though the other getters and setters come in local/UTC pairs through the loop over names. Rather than copy the lambda, I'll loop over `utc` in false/true and register `getYear` and `getUTCYear` from that one body. It captures `utc` and picks either the raw time or `LocalTime` before calling `Split`. The NaN check stays the same for both.

The test should use an instant where the two years disagree. I'll add to the existing test that already runs under a −480-minute zone, which is probably a fixed host eight hours behind UTC. I'll use 946695600000, which is 03:00 UTC on January 1, 2000. Local time there is still 1999. So `getYear` should trace 99, `getUTCYear` should trace 100, and `getFullYear` should trace 1999 to confirm the local side.